The effects tests that check circle and lens blits wipe the back buffer to colour 0 before each blit, so that only the pixels the blit writes can be measured. They do this through the old name of the clear call. That call is being renamed to DDClearColor, presumably so the name says it fills with a colour. Once the rename lands, these tests will no longer build. They should clear the back buffer through DDClearColor instead and keep checking exactly the same spans and pixel values as before.

Right now the effects tests call DDClear(&g_BackBuffer, 0) to reset the back buffer. This happens before each circle blit pass in CircleCopiesRowsOfTheDisc and before the successful lens blit in LensMagnifiesTheCentre. The assertions after each clear depend on a blank surface. The Span helper reports (-1, -1) for rows the blit must not touch, such as row 90 and row 110 in the first pass. The stray row checks only mean something if every pixel starts at 0.

The clear routine that takes a surface and a colour is moving to the name DDClearColor. Every caller has to follow, and these tests are among them. I am not changing what the tests check, only which function they call to get a zeroed surface. The second argument stays 0 and the target stays g_BackBuffer. So the expected spans do not change: (91, 109) for row 100 with a radius of 10, the band cuts at rows 96 through 103 for the 4 by 3 limit, and the 4 row banding check at rows 96, 98 and 99. The RawAt expectation for the lens at (205, 200) also stays as it is.

I considered keeping an alias under the old name so these tests would not need touching. But that would hide the rename instead of adopting it, and it risks the old name being reused later for a clear with different behaviour. Calling the new name directly is simpler and keeps the tests in line with the API as it will be. I still need to check whether anything else in the project calls the old name. Those callers need the same update. I also need to confirm that DDClearColor keeps the same argument order (surface first, then colour) and the same meaning. The test calls rely on a value of 0 producing all-zero pixels that Span and RawAt read as empty.

There is one edge case in the lens test. The three calls that are expected to fail (size 0, size 1, negative strength) run before the clear. Nothing in those lines suggests they depend on buffer contents, so leaving the clear where it is keeps the ordering intact. In the circle test, the last section checks return values only: 1 for a radius of 1, and 0 for a radius of 0 or a band height of 0. The clear before it matters only for tidiness.

The tests themselves are the check here. If all the span and pixel expectations still hold after the change, the renamed clear zeroes the surface just as the old one did. If any of the "empty row" checks start returning real spans, that would show DDClearColor does not fully clear the buffer to the given colour. I would investigate that rather than adjust the expected values.